In the calibration tool's fit tab, before any measurement sheet has been fitted, the user sees three model tabs of empty, greyed-out charts. They get no hint of what to do next. The same happens after a sheet is refused. Instead, the tab should explain the workflow in that state. The user exports or prints the plan sheet, runs the trials in order and notes A1, A2 and H. Then they import the filled sheet or use the command-line fit option. Once a fit succeeds, the charts appear. A first-time user should not be left guessing.

Right now `createFitPage` builds the `models_` tab widget with one tab per model and disables it with `setEnabled(false)`. `loadMeasurements` disables it again when fitting throws, after putting the error in red into `fitStatus_`. `drawFit` enables it once a fit exists. So the empty state is just a disabled widget full of blank charts. It doesn't tell anyone about the plan sheet, the order of trials, or the import button. The cause is that enabling and disabling is the only state signal, and that signal carries no guidance.

I'll put `models_` and a guide page inside a `QStackedWidget` called `fitArea_`. The guide page is a `QLabel` holding a heading and a numbered list of steps. It sits in a plain container, `fitGuide_`, with an `QHBoxLayout` that centres it. Its maximum width keeps the text readable on a wide window. Where `models_` was enabled or disabled, I switch the stacked widget's current page instead. The alternative would be to leave `models_` disabled and add the text to `fitStatus_`. But that label already carries errors and fit summaries. Mixing a long set of instructions into it would crowd those out, and the empty charts would still show. A stack hides the charts outright and leaves `fitStatus_` to do its current job.

The text should name the actual command for the command-line route. So I'll build it from `mclCommandName("etalonnage")`, which is why this file needs `host.h`. I'll HTML-escape that name because it goes into rich text. Non-breaking spaces inside the French guillemets keep the button names from wrapping badly. The first page added to the stack is the guide, so it shows by default. In the refusal path I must switch back to the guide, because an earlier successful fit may have left the models showing. `calibration_` is reset there, so the models would be stale anyway. `drawFit` switches to `models_` before filling the charts. The header needs the `QStackedWidget` forward declaration and the two new member pointers.

A test should build a real `CalibrationWindow` under a `QApplication`. It finds the stack and the label by object name, so I'll name them "fitArea" and "fitGuide". I'll check visibility with `isVisibleTo(area)`, so it works without showing the window. It should pin down four things. The guide shows at start. Its text mentions the import button label and `--ajuster`. Loading the unmeasured plan sheet fails and leaves the guide visible. Loading a filled sheet succeeds and hides the guide.

One subtle point: the test looks up the `QLabel` named "fitGuide", while the member `fitGuide_` is its container. That is fine, since the label's visibility relative to the stack follows its parent page. The button state logic for the report and save buttons stays as it is.